The end-to-end checks cannot tell when a touch that changes the playback speed actually takes effect in the output. Each check needs to locate the moment the tone's frequency jumps, so that it can wait for the step and then measure around it. Checks that guess this moment are unreliable.

The output analysis can already read the position tone as a series of ToneReadings and fit a slope of frequency over time with frequencySlope. It has no way to tell where the speed changes. Since a touch lands whenever the application gets to it, the e2e test has to wait for the step in the output before it measures anything. I am declaring a search for this in the header. For each reading from `from` on, it compares the reading's frequency with that of the reading nearest `lag` earlier, and both must carry a tone. If the ratio differs from one by more than `ratio`, the search reports that reading's time. Steady playback moves the tone by well under a percent in a tenth of a second, so 0.1 s and 10 % are safe defaults. I return a bool with an out parameter, so a caller that is still polling can see "not yet". I also document where the step falls relative to the reported time, because the readings are windowed.

The test should play two speeds back to back from the same place, with the step shifted by fractions of a window. It should pin down that steps like 1 to 2/3 or 2 to 1 are found within the stated bounds. A 5 % change or no change must not count as a step, and searching from just after a step must find nothing. Any pair of readings less than half a lag apart has to be skipped.